When an imported library card carries an AKO reference, linking it currently builds the card's full tokens and applies the AKO edit, only to drop those tokens straight away. The same full build is done for the referenced card when it holds no tokens. For cards of an import, linking should only work out which parameters the reference copies. The edit should happen when the card's tokens are made for translation. A referenced card that itself used AKO must still offer the parameters its own reference brought in, and self-references must keep working.

Today `ModelCard::Link` calls `Materialize()` on the card first and again on the referenced card, then picks the copies with `ChooseAkoCopies(*referenced)`. For an imported card (`store != nullptr`) it keeps those copies in the store as an `AkoLink` and calls `ApplyAko` on them. Then it calls `ReleaseTokens()`. So the comment-out and the inserted parameters are made on tokens that are thrown away a moment later. The referenced card, when it held no tokens, is built in full only to have its `params` read and then released. Link needs much less than this: the card's words, its parse, its `akoTokens`, and a list of name/value/kind triples from the referenced card.

My plan is that an import card's link only records what to copy and makes no edit. The edit is applied whenever the card makes its tokens, which happens for translation after every card has linked; I still need to check that the token-making path applies `akoLink_`. For the reading side I want a lighter step than `Materialize`. `Card::MakeWords` tokenizes the lines silently, so nothing is reported a second time. A `ModelCard` helper then calls `Parse()` and puts back the kept model type, the same way `MakeWords` puts back the kept name. That way the copies made while the tokens were away get reused and not duplicated. When `store` is null the card already holds its tokens and reads nothing new. In that case `ApplyAko` still runs right away.

For the referenced card I want it to report "the parameters I have now". If it holds tokens, that is its `params`. If not, it makes its words, takes its own params, and releases them. It then adds on the copies from its own `akoLink_` if its link has already run. Without that last step, a chain where A refers to B and B refers to C would lose C's parameters whenever B's words are rebuilt without the edit. That in turn means `ChooseAkoCopies` should take a vector of offered triples and not a `ModelCard`. `CopyAkoParams` then builds that vector from `referenced.params` itself. One more benefit: a card that refers to itself gets a snapshot taken before any copy. This gives the same guarantee the old index-bounded loop gave, but without depending on the loop bound.

Releasing has to follow whether the card held its tokens when link began. The early returns (no `akoTokens`, reference not found, reference not a dialect model) should release only if the card is an import card and did not hold tokens before. I put that check in one small helper so the three paths stay alike. On the success path of an import card, `ReleaseTokens()` is still called unconditionally, as it is today. The kept copies still go through `store->KeepText`, because their texts may live in the referenced card's words, which are released.

There are edge cases to watch. The referenced card may be a host-form model or not a model card at all; that diagnostic must still fire, and the tokens must still be released. A referenced card that links after the referring card offers only its own params, the same as before. A name this card already has, in any case, keeps this card's value, and the `present` set still handles that. Also, the model type pointer has to survive the `Parse()` inside the helper, or the kept type will be replaced.

Tests should cover several things. An imported card with an AKO reference, once translated, has its reference commented out and the missing parameters added, exactly once. A two-step AKO chain across imported cards, with the middle card linked first, passes the grandparent's parameters through. A self-referencing card neither loops nor duplicates. A missing or non-model reference still gives its diagnostic, and linking reports no word-level diagnostic a second time. The `store == nullptr` path should behave as before.